The all-or-nothing write of workbooks and step files lives only inside dat_update. redo_bins still rewrites each step's workbook and step file one step at a time, so a failure partway leaves some files changed. Both operations should write all their files as one, in the same order.

Right now dat_update declares its own Files struct, a list of paths and the writer for each. It copies its workbooks into a combined Files, appends the step files, and calls atomic_write_all with a writer lambda, an empty argument and workbooks.paths.size(). That last argument probably tells the call where the step files begin, so it can treat them differently from the workbooks. redo_bins is being changed to stage its merged workbook and step file the same way and needs exactly this call. Copying the struct and the concatenation a second time would let the ordering rules drift apart between the two operations.

So I'm moving Files into the shared maintenance header and putting the concatenation and the atomic_write_all call into one shared write_together(workbooks, step_files). dat_update then keeps only the staging of its files. The ordering and failure behaviour should stay what atomic_write_all does with that step-file boundary, though I still need to check that against the header's description. Tests should pin down four things. A writer that throws before any move leaves every file as it was. Step files of earlier bins never sit beside rewritten ones. The case with no step files still writes the workbooks. The lambdas that capture by reference must not outlive the locals they capture.